Filing priced calls into the monthly call tables runs a separate single-row INSERT for every call, which is slow when there are many calls. Filing should write calls in batches to cut per-statement overhead. Each call's texts must still be valid at the moment they are written.

Today PricedCalls::forEach decodes each record into a FiledCallView and hands it to the callback. PricingRunner::file binds that view with bindFiledCall and runs one INSERT per call. The texts are bound in place, so they only have to live until that one statement runs. I want to collect several calls and write them together, with bindFiledCall taking a starting parameter position. A batching inserter then holds views across many calls. Views from the in-memory chunks last until the end. Views decoded from a chunk read back from the scratch table point into that chunk's buffer, which is replaced when the next chunk is read.

So forEach needs a hook that runs after the last call of each scratch chunk and before the buffer goes. The caller flushes its pending batch there and flushes once more at the end. I prefer a callback to copying the texts into the batch, because copying defeats the in-place binding. The callback defaults to empty, so other callers are unaffected. The header comment has to state the lifetime rule. A test should spill more than one chunk and check that every row is filed with the right texts.